When a fetch worker is started without a request scope, stopping the worker does not reach the lookups and runs its session started. Slow network calls and a hanging yt-dlp keep going after the program ends. The worker and its session should share one scope, so ending the worker stops everything at once.

In run_fetch_worker I pick a scope into a local: the caller's `setup.scope` if there is one, otherwise a fresh `backend::RequestScope`. But the fresh one goes only into the local. `setup` still carries a null scope when it is moved into `FetchSession::start`. The scope the worker holds and later stops is then not the one the session and its backends watch. The session probably runs with no scope, or builds its own, so stopping the worker's scope leaves its lookups and runs waiting.

The smallest fix is to store the fresh scope back into `setup.scope` before taking the local copy, so both point at the same object. I could instead pass the scope to `FetchSession::start` as a separate argument, but that changes its signature for no gain. A scope the caller supplies keeps its path: it is used as is. A test should hang both a yt-dlp run and a community lookup, stop the worker, and check that the worker, the run's process and the lookups all end promptly. It is also worth covering the case where the caller supplies no scope.